The two maintenance calls on definition index DATs, stamping the current definition and rewriting one record, write straight into the file. If one of them fails partway, or the process is killed partway, the file is left half updated. Its checksums can then disagree and the index stops being usable. Appending a record to a new or existing DAT has the same weakness. A failed or interrupted call should instead leave the old file exactly as it was, and a newly created file should appear either complete or not at all.

Today UpdateSoloIndexDatFile and ModifyDefEntryFromDatFile verify the solo checksum first, so a damaged file is refused untouched. After that they write into the open descriptor in several steps. UpdateSoloIndexDatFile seals the header, restamps the frame, then writes the lead block. ModifyDefEntryFromDatFile writes the encoded fixed record at its offset, then seals and writes the lead block. An error or crash between these steps leaves a mix of old and new bytes, which is exactly the "no rollback" caveat the header documents.

I plan to route every write through a FileReplacement helper in the replace support code. begin(path, fd) gives a descriptor for a copy placed beside the file, and commit() flushes the copy and renames it over the original. The existing write helpers already take a descriptor, so I only need to hand them `out` instead of fd.get() and chain the steps so that commit runs only when all of them succeed. A negative descriptor from begin means failure. Where a copy cannot be made beside the file, or the path is a symlink or a file with several names, begin probably falls back to the original descriptor and writes in place. The header comment has to say that this case still leaves a partial update on failure. GetDefEntryFromDatFile moves to the same helper, using begin_new for a file that does not exist yet. That replaces its unlink-on-failure guard and the need for open_create with O_EXCL.

For tests, the write fault seam has to cover pwrite_full as well as write_full, and it needs a kill mode that raises SIGKILL after a half write. Tests should then inject a failure or a kill at each nth write and check that the file is byte-for-byte unchanged. They should also check that a new file never shows up incomplete, and that mode and owner survive the replacement.